A refused connection keeps counting against the server's connection limit while it is drained after its error reply. A peer that gets a 401 and keeps its socket open holds its slot until the drain ends. Thirty-two such peers fill the endpoint, and a well-formed request that comes in next is turned away. A refused connection should stop counting toward the limit once its reply is sent. The number of connections being drained must still stay bounded, so that refusals cannot pile up without limit.

Today, once the reply write finishes without error and the connection is not closed, the code shuts down the send side. For a non-200 status it then calls drain, which reads and discards until the peer closes or a short time passes. Through all of that the connection stays in connections_, which is the map that counts against maxOpenConnections. Only close() and closeAll() remove it. So a refused peer that keeps its socket open holds a slot for the whole drain. A client that reads its 401 and reconnects can also find its old connection still counted.

I want the slot handed back as soon as the reply is out, but the socket still has to stay alive while draining. So I keep a second map, lingering_, of refused connections being drained. Before the shutdown I erase the connection from connections_ and, if it will linger, put it into lingering_. I do this ahead of the shutdown so the release happens before the peer can see the end of the reply. A connection lingers only when the status is not 200 and lingering_ holds fewer than maxOpenConnections entries. That keeps the drained set bounded, and an overflow connection just skips the drain. close() also has to erase from lingering_. closeAll() must take and close lingering connections as well as open ones, moving the map out first as it already does for connections_.

A test should open 32 refused connections that each get 401 and stay open. A 33rd well-formed exchange must then still get 200. The existing thirty-third-connection test should also end with a fresh exchange that succeeds.